Expression evaluation is slower than it should be on the per-row path. Every time a node sets its result through one of the Variant typed setters (integers, floats, dates, times, Boolean, currency), or reads a row's value by linking to it with Assign(source, false), it pays for an out-of-line call and a general conversion and store, even when the variant already owns a value of exactly that type. These operations should be cheap in that common case. Values, types, NULL handling and the stored forms (Boolean true as -1) must not change.

Today each fixed-size typed setter, such as SetAsInteger, SetAsDouble, SetAsEngineDate or SetAsCurrency, is defined out of line. It packs the value little-endian into a small local array (the one-byte setters pass the value's own address) and hands it to SetTyped, which converts into the variant's type and stores the result through StoreOwned. Assign(source, false) is out of line as well. It releases the buffer, then copies the pointer, size and type and marks the data linked. The evaluator sets a node's result once per row and links to row values once per evaluation, so this general path runs constantly even when the variant already holds an owned, non-NULL value of the setter's own type and only the bytes differ.

My plan is to keep SetTyped as the one place where conversion happens and put a guarded fast path in front of it. A templated SetFixed in the header checks that data_type_ equals the setter's type, that the value is not NULL, that it is not linked, and that data_ is not null. If all hold, it writes the value in place with StoreLE. Otherwise it builds the bytes and calls SetTyped exactly as now. The fixed-size setters become one-line inline calls to it. SetAsBoolean passes an int16_t of -1 or 0 under bftLogical, so in-place overwrites keep the stored form of true. SetAsExtended stays out of line because it goes through LongDoubleToExtended, and so do SetAsEngineDateTime and the string setters. The header then needs the coding header for StoreLE. I considered a plain "same type" shortcut inside SetTyped, but that still costs the call and the argument packing that I want to avoid.

For linking, I add an inline LinkTo that does what Assign(source, false) does. It returns at once on self-assignment. For a NULL source it takes the type, clears the pointer and size and marks itself NULL and not linked. Otherwise it takes the source's pointer, size and type and marks itself linked. Assign then delegates to LinkTo when copy_data is false, when the source is itself, or when the source is NULL, and keeps StoreOwned for the copy. LinkTo does not call ReleaseBuffer the way the current code does. Before relying on that, I need to confirm that the owned storage is tracked apart from data_, so that overwriting data_ only leaves the buffer for later reuse or for the destructor and does not lose it.

The edge cases are all about the guard. A value marked NULL may keep its buffer, so is_null_ has to send SetAsInteger after SetNull down the slow path, which clears the NULL state. A variant of another type, for example a Double given SetAsInteger, must still convert, and the type comparison ensures that. A linked value must never be written through, which the existing LinkedBufferIsNeverWritten test already guards and which the is_data_linked_ check keeps true. In-place writes assume the owned buffer is exactly sizeof(T) for that type. That holds as long as the fixed sizes match the encodings.

Alongside this, the FixedSize helper in the implementation should return constant sizes instead of calling GetValueDataSize, because every typed setter consults it. The evaluator's StoreBool can then keep its in-place branch and move the retyping case into a separate non-inlined helper that clears to bftLogical and calls SetAsBoolean.

For tests, I want to cover: setting a value again after SetNull; another type's setter converting into a Double; Boolean true staying -1 in a two-byte value after an in-place overwrite; LinkTo from a NULL varchar taking NULL and the type without being linked; and LinkTo from owned text sharing PData. I also want a loop that checks each fixed type's data size against GetValueDataSize and that rejects a size one byte larger with error 30054.